In real mode, an external setting file dropped while passes run is only picked up if the file already sits at the configured path when a pass ends. A copy the outside program still has pending is missed. Also, nothing prevents a second run from starting while one is still in progress. Each file should be claimed, run once, and followed by its success or failure sequence. The program should not close in the middle of a run.

Today PassataLettura checks that the pass was not interrupted, that the external setting is active, that we are not in simulation, and that the file at PercorsiProgramma().FileSetEsterno exists. Then it calls EseguiSetEsterno and, unless that returns 2, runs the "V" or "F" sequence based on EsitoSetEsterno. This misses a file the outside program has queued but not yet copied into place. Nothing marks a run as under way, so a later pass could start a second run on top of the first. Nothing keeps the program alive until the run finishes either.

I'll move the decision and the run into this module. One helper says whether there is work: the file exists, or the registered CopiaSetEsternoInAttesa service reports a pending copy. The service may be unset, so I check it before calling. A flag in ModuloServiziPassata exposes whether a run is in progress. A single entry point returns early if that flag is set. Otherwise it holds a LavoroInCorso (I include config/inizializza.h, where it probably lives) so the program does not end mid-run. It sets the flag and clears it through a scoped guard, so an early return or an exception inside EseguiSetEsterno still resets it. PassataLettura then reduces to calling these helpers. An end-to-end test in real mode should drop files during passes and check that each one is consumed, deleted and journalled with both outcomes.